When long NMEA lines arrive faster than the window's event loop handles them, the log pane must not let them pile up unseen until the next turn of the loop. They should enter the pane along the way, each exactly once and in the order received. That way memory and latency stay bounded under a flood of long sentences.

The unit test for the handlers already checks that the log keeps its newest lines. Nothing pins down what happens when many long lines arrive back to back without the event loop running. Probably the pending text just grows until a flush on the next turn. With 4000-byte lines that means a large buffer and one big, late insertion. I want the pending lines flushed into the pane along the way once they grow large, before the loop turns. The catch is that this early flush must not duplicate or reorder lines against the later scheduled flush.

The test hides the form so that no repaint happens per line. It sends 600 lines, each a number followed by 4000 'x' characters, through DoNMEAReceived. Before any event loop turn, the document must already hold more than one block. After FlushLog there must be exactly 600 blocks, and each one must read "NMEA Received: " plus its number and padding, in order. The flood test and the bench change alongside it: long TCP lines, with timing and memory measured in the bench.